When a DXF file is opened, the toolbar's active-layer dropdown does not show the document's layers. It should list every live layer from the file, such as "0" and "MURS", with the document's active layer selected, so users can pick a layer to draw on.

Today `MainWindow::refresh_layers` is only a placeholder comment, so `active_layer_combo` never reflects the loaded document. I plan to fill the combo there from the document's LAYER table. It will skip records that are not alive or that have no group-2 name. It will select the entry matching `document->active_layer` via `findText`. I rebuild it with `clear()` under a `QSignalBlocker`, so that repopulating does not fire the combo's change signal and reset the active layer. The function also has to return early if the combo does not exist yet. Filling the combo here, and not in the toolbar setup, means every place that already calls `refresh_layers` keeps it current.

In the open-file test I want to check, after loading, that the combo contains "0" and "MURS" and that its current text equals `document->active_layer`. Another test fills the combo by hand. Because the window now fills the combo itself, that test must `clear()` it first so that its items stay the only ones.